When I press the button that updates the CAN Splitter configuration and the job cannot start, I get two message boxes in a row. First comes a general CAN Splitter result, then "Error entering BMS configuration mode". The first box appears because the failing start reports a result while it unwinds. When the job is refused because another CAN operation is still running, I am told it was a configuration-mode error, which is misleading. I want exactly one box, and I want it to name the real cause: either configuration mode could not be entered, or another CAN operation is running and I should try again after it finishes.

Today slotMasterSlaveUpdateSplitterConfiguration sets the wait cursor and calls m_splitterStarter(params). If that call returns false, or no starter is set, the slot resets the cursor and shows a single fixed box: "Error entering BMS configuration mode." The trouble is that a start which was actually attempted and then failed apparently emits its operation result on the way out. That result reaches slotCanSplitterConfigFinish synchronously, inside the starter call, so the user first sees a box from kSplitterResultTexts and then the configuration-mode box. A start that is refused outright, probably because the CAN layer is busy, reports nothing. Even so, it gets the same configuration-mode text, which is wrong.

I want slotCanSplitterConfigFinish to tell apart results that arrive during the start call from those that arrive later. I'll add a small RAII guard, SplitterStart, that exists only for the duration of m_splitterStarter(params). It records the page and a place to store a result. While the guard is alive, slotCanSplitterConfigFinish asks SplitterStart::takes(this, result). If the result belongs to this page, takes stores it and the slot returns without a box. The guard keeps a pointer to any outer guard and restores it on destruction, so nesting and other pages are handled; a result for a different page still shows normally. Everything runs on the GUI thread, so a static current pointer is enough. I prefer this to disconnecting and reconnecting the signal around the call, because the slot's wiring lives elsewhere.

After the call there are three cases. If the start succeeded and a result was heard during it, I replay that result through slotCanSplitterConfigFinish, which now runs outside the guard, so a fast-finishing job still shows its box. If the start failed and a result was heard, the job was tried, so the configuration-mode text is right. If it failed and nothing was heard, no job was tried, and the box says another CAN operation is running. Only the failure paths reset the cursor here; on success the later result is what ends the wait. The heard value starts at -1, and results are assumed non-negative.

A test should pin down three things. A start refused while a CAN job is busy shows exactly one box, with the "another CAN operation" text. A start that fails after trying shows exactly one box, with the configuration-mode text. A result emitted synchronously during a successful start still produces its result box after the starter returns.